In the screenshot tool dialog, two controls don't fit at larger desktop fonts. The "Time Out Seconds" caption sits in a fixed slot ahead of its spin box. When the font is bigger, the caption gets cut off or runs into the box. The "..." button beside the file name field is also a bit narrow for its text. Both should stay readable and stay clear of their neighbours at whatever font the desktop uses, and the rest of the row should not move.

At present the dialog gives the "Time Out Seconds" label a hard-coded rectangle starting at x 306 and 100 pixels wide. The edtTimeOut spin box follows at x 408 and is 64 wide. A label's text width grows with the font, but that 100 is fixed, so at a larger font the caption is clipped or spills toward the box. The same problem is being fixed in other dialogs, such as the password length captions and the backup combo box, by sizing from sizeHint instead of guessing.

I will keep the spin box's right edge at 472, where edtFormat also ends. I'll move its left edge to 416 and make it 56 wide, which gives the caption a little more room. I build the spin box first, then create the label with an empty rect and read lblTimeOut->sizeHint().width(). I right-align the label so it ends 4 pixels before edtTimeOut->x(). This ties the caption to its box instead of to a left offset, so the box never moves and the text grows leftward. The edge case is a very large font, where the label could reach back over the Height spin box, which ends at 294. At normal sizes there is ample room, but it is worth checking at the biggest font we care about. The buddy link still points at edtTimeOut.

The "..." button goes from 26 to 30 wide. That ends it at 394, still before edtFormat at 398. A test should build the dialog and assert two things: the label's right edge plus 4 equals the spin box's x, and the label width is at least its sizeHint width.